The upload road's host adapter still reaches into the main sync controller for control-room work: maintenance handling, web password changes, quota calculation, selective-sync window refresh and the recently modified list. It also reaches into the controller to start pushing. Those jobs now belong to the control room and push concerns, and the controller's forwarding methods for them are being retired. The adapter should call the owning concern directly, so the upload road behaves as before without depending on controller forwarders. Starting a push must not fail when the push concern is absent.

Right now UploadRoadHostAdapter forwards each of these calls to the matching method on the controller c_: HandleAccountUnderMaintainence, passwordChangedFromWeb, runCalQuotaInThread, updateSSWindowRefresh and setRecentlyModifiedItems. startPushing posts a guarded lambda to the main loop, and that lambda calls c->startPushing. The controller is gaining ControlRoomAccount and PushConcernAccount bases, and elsewhere those forwarders are giving way to controlRoom_ and pushToStart(). If the adapter keeps using the old names it will either stop compiling or hold those shims alive.

So the adapter goes through c_.controlRoom_. Maintenance and password changes route to events(). The quota run routes to runCalQuotaInThread on the room itself. The window refresh routes to selective(), and the recent-items call routes to recent(). For pushing, I keep the main-loop post and the guard_.wrap exactly as they are, because run endings arrive on the engine's thread. Inside the lambda I ask pushToStart() and call startPushing only when it returns a concern. Other call sites, such as the periodic listening timer and the listing step, already use this same pattern, so a missing push concern simply means the call does nothing. I could add thin controller methods that forward again, but that would put back the indirection this reshuffle is taking out.

One edge case is controlRoom_ being null during early setup. buildProgress now runs before buildControl, and buildUpload comes after buildControl, so the room should exist before any upload callback fires. That ordering probably still deserves a check. A test should cover two things. First, startPushing with no push concern available does nothing and does not crash. Second, each forwarded call reaches the right sub-part of the control room.